The score header parser accepts some values that a rating never writes. Leading zeros inside the digit field, such as " 050 []", " 005 []" or "  05 []", can read as rated scores. Such values should be rejected so that only the exact format a rating writes counts as a score.

The test RatedAndWhitelistedToldApart already lists malformed values that must read as Score::Kind::kNone. These cover a missing bracket, a value with no leading blank, "  042 []", " 101 []" and non-digits. It also expects " 0 []" to read as kWhitelisted. "  042 []" only covers one leading-zero shape. A zero-padded value that fills the field exactly, like " 050 []" or " 005 []", or a short padded one like "  05 []", is probably parsed today as a number and accepted. A rating would write 50 or 5 with blank padding, not with zeros.

The fix belongs in the parser, probably ReadScore or whatever it uses to turn digits into a number. A zero should be allowed only as the whole number, as in " 0 []", never as a leading digit. I'd rather reject a leading zero outright than compare the parsed number back against the formatted text. Rejecting it is clearer and keeps the whitelisted zero case apart.

In the test I add the three padded forms to the kNone loop. The existing " 0 []" whitelisted expectation must keep passing.